The check point's arrow on the HUD blinks on and off every quarter second, so a screenshot or a quick glance can catch it dark. It also sits wherever the geometry puts it, often right on top of a panel, a text or the minimap. At the bottom's middle, for example, it lands on the life panel. Sometimes it vanishes altogether while a check point exists. The arrow should stay lit in every frame that shows a check point, always stay on screen, and never cover other HUD elements. The tower arrows should likewise keep clear of those elements.

Today UpdateCheckPointArrow places the arrow by ArrowToTarget or, failing that, ArrowOver. If neither succeeds, it hides the arrow and resets g_checkPointArrowTimer. Otherwise it runs a 0.25 s toggle, with a special case that forces the arrow lit while the game timer is stopped. PlaceArrow writes x, y and angle straight into the window. It pays no attention to what else is on screen, and it does not account for an unturned window standing at its top-left corner while a turned one turns about its centre. UpdateHud also updates the arrows before the weapons, mines, cursor and the rest, so at that point it cannot know what those parts will show.

The blink can simply go. The arrow's visibility becomes whether it was placed at all, and the timer and the pause special case go with it. For the case where the beacon is in view but its marker point falls behind the eye, both existing placements fail. There I fall back to ArrowToward with ViewHeading, so a check point always gets a border arrow.

To keep clear of the other elements, I first need to know where they are this frame. I move the arrow updates to the end of UpdateHud, after everything else has set its visibility, and collect the plates just before them. The plates are the visible windows (bounded by their vertices, offset by the window's x and y), the texts (bounded by the vertices of the render object attached to each text's object, which are probably already in screen space), and the minimap's square from its Centre and kHalfSide. The arrows and hit marks must be excluded, because the HUD positions them itself. Otherwise an arrow would dodge its own last position. I filter on the "arrow" name prefix and on kHitMarks. The list lives in a file-level vector that is cleared and reserved each frame, so its capacity only grows once.

The moving itself belongs to the arrow geometry code, in KeepClearOfPlates. It clamps the arrow onto the screen and then slides it along the line toward the screen's middle until its box is kHudPlateGap clear of every plate, stopping at the middle if nothing is clear. I prefer this to sliding along the border: it keeps the arrow on the ray it was already pointing along, so it still reads as a direction. PlaceArrow hands over the arrow's half extents from TurnedBox at the origin and then turns the resolved centre back into a window position. Turned windows take the centre directly. Unturned ones get half their width and height subtracted. The tower arrows go through PlaceArrow too, so they get the same treatment without further work.

Edge cases include a screen smaller than the arrow (the clamp falls back to the middle), a target with no check point (the arrow is hidden and the mission text counter is reset, as before), and floating-point error after the slide, which can leave the box a hair past an edge.

The tests should pin down several things. The check point's arrow should be visible in every frame across many headings and distances. Its box should stay within 640 by 480, allowing a small rounding tolerance. It should not overlap any plate. In the sample level, the arrow to a check point behind the car should sit at the bottom's middle, just above the life panel's top at 426, rather than a fixed 20 pixels from the border. Other screenshot expectations may need another look, because the HUD's layout probably shifts along with this.